The signed manifest vouches for each listed file's packed archive and its unpacked contents, but not for the chunk index that the server now publishes next to a file. Launchers therefore cannot verify a downloaded index. The manifest should be able to vouch for chunk indexes too. Launchers that predate chunks must still be able to read folders published without them.

Today ManifestFile carries only the name and the packed and unpacked digests, and ManifestData has a single format version, 1. An old launcher's parser refuses any header that is not "1". So if I add index lines to every version-1 manifest, older launchers would choke on an unknown record even when the server has no chunks. I'm adding an optional index digest to ManifestFile, not a required one, because a file may lack a ".kdc". I'm keeping kFormatVersion at 1 and adding kIndexFormatVersion = 2. The serializer writes 2 only when some file carries an index, so folders without chunks keep producing manifests that old launchers read.

Around this, the parser has to accept header 2 and read the new Index record as a repeating one. The signer has to hash each index when asked. A test should pin down three things. A manifest with no indexes serializes as version 1. One with any index serializes as version 2. A round trip keeps per-file index digests and leaves nullopt where no index is listed.